The chorus's per-sample loop is slower than it should be. The smoothed parameters, tap positions, stereo offsets, delay-line write position and oscillator phases all live in object state. The outputs are written through plain float pointers, so the compiler must assume each store might change that state. It then reloads and re-stores it on every sample and cannot keep it in registers. I want the chorus to run faster per block, with the audio output unchanged sample for sample, including the state carried from one block into the next.

Today CChorus::process handles every sample by going through members. It smooths wet, dry, depth and baseDelay toward their targets, pushes the mono mix into line, and reads one, two or three taps depending on tapMode, each offset by offsetLeft or offsetRight. It then advances taps[2], taps[1] and taps[0] and reshapes tap3, tap2 and tap1 with the new depth, writes outLeft and outRight, and steps the spread oscillator to compute the next offsets. DelayLine::push and read, and ChorusOscillator::advance and shaped, work on the members of those objects as well.

The cost comes from aliasing. outLeft[i] and outRight[i] are float stores, and wet, depth, tap1, the line's newest index and the oscillator's phase are floats and ints reached through this. The compiler cannot prove a store to outLeft leaves them alone, so every iteration reloads them and writes them back. It also recomputes loop-invariant values such as spread * 50.0f and the oscillator's tableSize * step * rate.

I could mark the output pointers restrict. That is not standard C++, it does nothing for the state held inside line and taps, and it is a promise the callers would have to keep. The approach I prefer is to copy everything into locals before the loop and store it back after. For members of CChorus that is simple. The delay line and oscillators need a value type carrying their pointers and running indices, plus a way to hand the state back. So DelayLine gets a Position with the push and read logic moved onto it, and ChorusOscillator gets a Sweep that precomputes its phase increment. The existing member push, read, advance and shaped become thin wrappers around those, so other callers behave the same. The delay effect has the same loop shape and should get the same treatment.

The outputs have to stay identical, so order matters. All tap reads must happen before any oscillator advances. I can fold the tap3 advance into the tapMode == 2 block after its reads, because tap1 and tap2 have already been read by then. The advance order stays 3, 2, 1 and the spreader still steps last. Computing the spread scale once is equivalent because spread does not change during process. The precomputed increment uses the same float expression as before, so phases should match exactly. I also need to confirm that kSpreadOscillator differs from indices 0 through 2. If it matched one of them, two local Sweeps would track the same oscillator and the last setSweep would silently overwrite the other. In-place processing still works, since each input sample is read before the matching output is written.

Once the loop ends, every local has to go back: wet, dry, depth, baseDelay, the three tap values, both offsets, line.setPosition, and setSweep on all four oscillators. setPosition copies back only newest, writeIndex and wrapped. setSweep copies back only phase and value. The other fields are read-only for the duration of the run, so that is enough, provided nothing resizes the line or swaps tables mid-block. The early return that copies input to output sits before the hoisting, so it is unaffected.

A test should run the chorus in all three tap modes over several consecutive blocks of varying length while targets change. It should compare the output bit for bit against a per-sample reference built from the member-level advance, shaped, push and read calls. That checks both the per-sample values and the state carried between blocks. Cases with in-place buffers, where inA equals outLeft, and with a non-zero spread should be included.